When a quad takes a sprite from a texture atlas, it adds the sprite's origin and size to the quad's own texture coordinates. It does this in plain int arithmetic. A document with very large or very negative texX, texY, texWidth or texHeight values can overflow that sum. The placed rectangle should always be a well-defined int, clamped to the int range, whatever numbers the document contains.

Today applySprite works out texX and texY with int additions. A value of -1 means the sprite's origin. A value below -1 is offset from the sprite's far edge by adding sprite.width or sprite.height. Anything else is added to the origin. A texWidth or texHeight of zero or less gets the sprite's extent added. Every one of these is an int sum of a document value and atlas values. A document value near INT_MIN or INT_MAX overflows, which is undefined behaviour, not a predictable wrap. Since other files are also gaining the clamping helper truncateToInt, I want the sprite placement to use the same rule.

I plan to do each sum in double, since any int plus a couple of ints is exact there. I then pass the result through truncateToInt, which saturates at the int limits. X and Y follow the same rule, so a small lambda, place, covers both. The -1 case keeps its exact meaning. The aspect calculation and texRect still read these fields afterwards, so clamped values flow on unchanged. A test should use texX near INT_MAX with a nonzero sprite x, and texY near INT_MAX with a nonzero sprite y. It should assert that the results are clamped to the int limits, and that ordinary offsets place the sprite exactly as before.